The command-line follow test checks how a follow ends on a bad record, but it covers only a changed format, a changed rate and deleted files. It should also cover three more cases: a waveform file replaced by another file, samples already counted being rewritten before the record finishes, and a FIFO put where the waveform was. Each must end the follow with a clear reason and keep the three whole blocks already seen.

The table in `EachBadRecordEndsTheFollowWithItsReason` runs a shell step against the growing node. It then expects the run's stderr to contain the case's reason and "3 whole blocks". Today the steps only edit the .tsp or delete both files. I am adding steps that touch rig1#1.sts itself. Each must leave, at every moment, something a look could find. So a replacement is a copy followed by `mv` over the file, never a truncate-and-write. The FIFO is made under another name and renamed into place. The rewrite case writes eight 0x7f bytes at byte offset 16 with `dd conv=notrunc`. That rewrites sample 2 of the first block, which was already counted. The step then removes the Running mark from the .tsp, so the record also finishes.

The expected texts are "another file took the waveform's place", "samples already counted were rewritten", and "rig1#1.sts: not a regular file (a FIFO)". The FIFO case expects "failed" rather than "changed". I believe the follow code produces these messages, but that still needs a check. The cleanup matters too. A FIFO left at rig1#1.sts would block the next case's node writer, so each iteration removes the .sts along with "fo".